The TCP transport only moves data at its paced rhythm. Blocks wait in the output buffer and go out once per step, and a step runs every `interval` units. On a fast link, large files crawl and answers lag a whole step behind. I want an optional streaming mode that sends as fast as the socket accepts and reacts to incoming data at once. It should be off by default and set site-wide with "tcpStreaming" in section "common". Each remote object should be able to override it by name in a "tcpStreaming" section. Mixed streaming and paced peers must still exchange files correctly. Separately, steps at the fastest pacing run noticeably longer than configured and should not.

Today the module is purely paced. `stepDue` compares `tickCount()` against `lastStep_` in milliseconds and lets a step run only once more than `interval_ * kStepUnitMs` has passed. `writePasses` calls `Write(true)` on every client and server device. `writeOut` only flushes what is buffered. On the device side, `writeBlock` holds data until a size, block-count or age threshold is reached. So throughput is capped by blocks per step, and a receipt or acceptance the remote side waits for sits until the next tick.

I do not want to just lower the interval. Pacing would still gate everything on the timer. What I want is for a device to be able to push continuously. It should send while the socket takes data whole, process input immediately, and owe answers right away. It must stop after a bounded window of unconfirmed blocks so it cannot run away from a slow peer. The device gets a `pumpStream` that does this, and `passAllowed` keeps the timer-driven pass out of the way. A streaming device with a full window only gets a pass when the peer has not been seen yet or has been silent longer than the prompt-answer limit. In the module, `writeOut` calls `pumpStream` after `flushOut`, and `writePasses` skips any device whose `passAllowed` says no. It does this on both the client and server loops. In the server loop, the check goes after the existing nil-device log.

Configuration comes in two layers. `streaming_` is read in `startTCP` from "tcpStreaming" in section "common", defaulting to false, and a line is logged when it is on. Per-object values live in their own "tcpStreaming" section of the program ini. I read that section once at start into a map keyed by `lowerCase1251` of the name, so object names match regardless of case in the 1251 code page. Each value goes through `parseIniBool` with the site value as default. `streamingFor` falls back to `streaming_` when a name is missing. If the ini fails to load, I log the error and leave the map empty, so everything follows the site setting. How a device picks up its object's value and resets it on hang-up belongs to the device code and still needs a look there.

The step timing gets its own fix. With millisecond ticks, "more than 24 ms" effectively means the next whole millisecond. At the smallest interval that stretches every step by about a twelfth. I move `lastStep_` to a 64-bit `lastStepUs_` taken from `tickCountUs()`, so the comparison happens in microseconds. If `now` is ever below the last step, the counter went backwards, and the step is treated as due at once, as before. `msUntilStep` computes the due time in microseconds and rounds up to whole milliseconds. That way the poll loop never wakes early and spins. `Timer1Timer` must record the microsecond stamp.

Edge cases are mostly about the mixed pairs. A streaming side still has to honour a paced peer's expectations, because it still answers and confirms. A paced side must cope with blocks arriving far faster than its own steps. Re-entrancy matters because `pumpStream` is reached from receive, writable and `writeOut`. The device guards that with its own flag.

Tests should pin down that files of several sizes, one large and many small, cross in both directions at once. Every file should arrive exactly once and intact. This needs to hold for streaming-to-paced in both roles and for streaming-to-streaming, with the devices reporting the expected `streaming()` state. The existing interval test should keep passing with the microsecond clock, including the backwards-counter case. Whether its fake clock drives `tickCountUs` needs checking.